Today a reading always uses our own sign-aspect rule, where each sign aspects the other signs of its quality. Some users follow the classical rule instead: movable signs aspect the fixed signs except the next one, fixed signs aspect the movable ones except the one before, and dual signs aspect the other duals. The user should be able to choose between the two, with ours as the default, and switching should change only the aspect sentences. The chart diagrams that are coming also need each body's sidereal longitude as a number, and that number must agree exactly with the position text already shown.

The driver produces a reading whose Rashi Drishti sentences come from a single rule table, kSameQualityRule. The position table holds only text of the form "DD Sss MM" for each row. The diagram code cannot place a body from that text without parsing it back. The aspect evaluation itself is also fixed to one rule. I want the driver to carry the rule in force, default to Ours, and expose it through rule() and SetRule().

Calling SetRule should not need another Calculate. The report for the new rule should be built again from the records already held. That way switching Ours, then Classical, then Ours gives back exactly the earlier reports. Only lblAspects should differ between the rules. lblPlanets_Position and lblPlanets must stay the same, because the positions do not depend on the aspect rule. Keeping the choice in the driver rather than in the panel means the results panel, and any saved setting the panel probably restores at load, can drive it without knowing the tables.

For the diagrams, the position table should carry a SiderealLongitudes array next to PlanetPositions, filled from the same values the text is made from. The text has to be exactly reproducible from the number. The sign is longitude/30, the degrees are the whole part mod 30, and the minutes are the truncated fractional part times 60. Truncation, not rounding, matters, or a value just below a minute boundary would disagree. Each value must lie in [0, 360). The two nodes, in rows 7 and 8, must stand exactly 180 degrees apart modulo 360, so one should be derived from the other rather than computed separately.

The tests should cover both parts. The first checks that a fresh driver reports Ours. It also checks that Classical at Greenwich noon, with the Moon in Libra, gives "Vrishabha, Simha, Kumbha" for the Moon, leaving out Scorpio. Last, it checks that rule switches round-trip the report. The second runs over several years (offsets 0, 49, 99 and 149) and varying hours. It formats each longitude with snprintf using three-letter sign abbreviations and compares the result with PlanetPositions. It also checks that the nodes are opposite within 1e-9. This needs cmath and cstdio in the test file.